When several programs share one database, each program's windows show stale data. A record edited or deleted elsewhere stays as it was on screen until the user reloads it by hand. Open windows should learn that another program changed the database and refresh what they show. This should work for both PostgreSQL and SQLite data sources and should never disturb a window where the user is editing.

The DataService header declares a QObject that implements IDataService only. It opens connections per data source, runs statements and scripts, and tests connections, but it has no way to tell a program that someone else wrote to the database. Saves in DataObject happen inside transactions, deletes do not, and nothing leaves a trace another process could hear. I will have DataService also implement the IDatabaseChanges interface with four methods: AnnounceChange, WatchChanges, StopWatchingChanges and TakeChanges. I put this on DataService and not on the forms because only the service knows the connection and the backend. DataObject can reach it through a dynamic_cast and call AnnounceChange inside the transaction. That way a rolled-back save announces nothing.

The two backends differ. On PostgreSQL, AnnounceChange sends a notification that is delivered when the transaction commits. A second connection listens for it, and notifications sent by this program's own server processes are ignored. SQLite has nothing to announce. TakeChanges compares PRAGMA data_version on the program's own connection instead. The awkward cases are a lost or reopened connection: the listener and the SQLite connection can both come back, and changes made in the gap are unknown. In those cases I report one change with no class or id, meaning "reload everything". A failed listen is retried at most once per ListenRetryMs. Tests should pin down that a rollback sends nothing, that the program's own changes are ignored, and that reconnecting reports this catch-all change.